The main window class has grown too large. Opening, creating and importing into catalogues, the recent-catalogues list, the menu bar and the window's replaceable dialogs are all tangled into it. That makes each part hard to read, change or test on its own. The catalogue work and the menu bar should stand apart from the window, which only shows their effect. Behaviour should otherwise stay as it is, with one fix: aborting a MAME import currently ends with an error line in the log. It should end with the same neutral "ABORTED" line that an aborted run shows, with no error line.

Today TMainWindow carries the whole catalogue story itself. It keeps FCatalogueFile, FCatalogueChosen and FRecentCatalogues. It has ChooseCatalogue, ChooseNewCatalogue, ImportFromMameFolder, MakeCatalogueWritable, ShowImported, RememberCatalogue, UpdateRecentMenu, FollowCollection and SetCatalogue. The dialog struct TDialogs is nested in the class, and every menu action (OpenCatalogue, NewCatalogue, Import, Recent, Quit, Enlarge, NextScreen, UserGuide, AboutBrisolt) sits as a pointer inside TControls. The source file pulls in the MAME import, the collection-line parsing, the user-catalogue copy and a mutex just for this. None of it needs the preview or the conversion, yet it is all one class.

I plan to move the catalogue work into a TCatalogueActions object, held as FCatalogues. It answers File() and Recent(), so CatalogueFile() and RecentCatalogues() keep their signatures and callers are untouched. The buttons call FCatalogues.Choose() and FCatalogues.ChooseImportFolder with the input folder's text. The window gives it a TView built by CatalogueView(), which is the set of things the actions need the window to do. That includes reloading the game list, which now takes the driver to select, or an empty one to keep the current game. I prefer this view over letting the actions reach into TControls, because the actions then stay testable without a window. The dialog struct moves to its own TWindowDialogs header, since both the window and the actions need it. TDialogs stays as an alias so SetDialogs and the tests still compile. The menu actions become a TMenuActions base of TControls, built by CreateMainMenu, so code that reads FControls.Quit and the like still works.

Construction order needs care. FDialogs is declared before FCatalogues, so it exists when FCatalogues is built, but its entries are only filled in the constructor body and SetDialogs may replace them later. TCatalogueActions must therefore keep a reference to FDialogs, not a copy, or it would call the empty or stale dialogs. CatalogueView() runs in the initializer list. Its callbacks may capture this, but must not be called until the window is fully built.

For the import I want it to run like any run. StartRun gains an optional AfterRun that follows once the run has ended. The import can then go through the same run path, including the abort path, and the catalogue actions get a hook to show what was imported afterwards. ShowProgress leaves the window in favour of the run-progress helper. The aborted-import test now expects the last log line "ABORTED" and no line starting with "ERROR". It keeps the other checks: the abort is fast, nothing is written to mame.ini, "FINISHED" is absent, and ImportMame is enabled again.

Other pieces still need a look. CreateMenus in the source file shrinks to wiring guarded handlers into CreateMainMenu. Dropping a folder or an .ini file should now go to FCatalogues. The test access class probably reads members such as FRecentCatalogues and must switch to the new accessors. The build needs the new sources added.

Tests should pin down that opening, making and recent catalogues behave as before: newest first, and an installed catalogue is copied to the user's own file before an import. An AfterRun must run only after the run has ended, and the import's collection is selected afterwards. An aborted import must leave no error line and write nothing.